After a fresh install or cache wipe, the desktop picture stays blank or stale until the entire background refresh pass ends, which can take minutes, even though the first stills are already on disk. A separate diagnostics report (--diagnose) also cannot say which screens the running app sees, and the status view cannot show when the next refresh is due or let the user retry one. The desktop picture should update as soon as new stills arrive. The report should list the connected screens. The status view should show the next refresh time and offer a retry.

Today startRefresh runs Cache::refresh on a detached thread. Only the queued completion callback calls applyDesktopPicture, so stills written early in a long pass sit unused until the pass ends. I want a cheap check during the pass. On start I take a snapshot: each still's id and stamp, one per line, with stillUpdated falling back to updated. A QTimer every 2000 ms compares the snapshot with the cache. When they differ, it stops the timer, logs, applies the picture and signals a status change. It returns early unless a refresh is running and the app is configured with the desktop active. I poll the cache instead of adding a callback into Cache::refresh, which keeps the worker thread away from GUI code. The completion callback must stop the timer too, so no late tick fires after the pass. A test should check that no apply happens when the stills are unchanged and that exactly one apply happens when they change.

For the status side, nextRefresh returns the hourly timer's remaining time as a date and time, or nothing when the timer is stopped, as it is when offline. tryAgain just calls startRefresh. The refresh interval now comes from Diagnostics::checkEverySeconds rather than a literal 3600. recordScreens writes the screen names and sizes at launch and on each rebuild after launch. The record file is removed on quit, so a stale record probably won't mislead the report.